An empty automation slot's parameter turns any text it is given into a value. Text that parses to a non-finite number, such as "nan", "inf", "-inf" or an overflowing "1e999", must come back as 0 rather than an unusable value. A host can pass such text straight through to the parameter.

Today the empty slot in the automation map parses text for getValueForText, and "0.5" already comes back as 0.5. But a string like "nan" or "1e999" probably parses into a NaN or infinity, and that value goes back to the host unchanged. Clamping to the 0–1 range would not fix this on its own. A NaN fails every comparison, and a clamp could let it through or leave it undefined. So I want an explicit finiteness check that falls back to 0.0, which matches the slot's getDefaultValue. Other files deal with non-finite numbers in saved state the same way, by restoring the default.

The test should cover "nan", "inf", "-inf" and an overflowing exponent, and expect 0.0 for each. It should label each failure with the input string. The existing checks must still pass: the text for 0.25 and the 0.5 round trip.